When a clerk saves a new MARC record whose ISBN is already in the table, the window asks only "중복 마크가 존재합니다. 업데이트하시겠습니까?" and then overwrites by ISBN. The clerk is never told which records would be replaced, whose office they belong to, or whether one was changed or stored by another station in the meantime. An edit made elsewhere can be silently lost, and a save can go ahead with data written outside subfields. The clerk should see every record that would be replaced and be able to stop. The office may overwrite only its own records, and only the state it was shown.

Today Button1Click composes the record, shows it and builds the row. If the ISBN gives lookup keys, it counts matching rows with CountByIsbn. When the count is below one it tries InsertNewRecord. That insert can still lose a race to another station, and the code then falls through. Whenever a duplicate exists, the method asks a generic yes/no question and calls UpdateByIsbn. The clerk approves a replacement without knowing which records it touches, whether any of them belongs to another office, or whether a record changed between the count and the write. A bare count cannot carry that information, so I will replace it with a per-record read, RecordsOfIsbn, that also marks which records this office owns. The message still shows how many records were found, now as seen.size(). Before any of this I will also stop the save unless agreedToDataOutsideSubfields accepts the composed record.

I keep the first read as `seen` and read again into `now` once the insert path has failed or been skipped. I do not reuse `seen`, because the insert may have lost to another station, and the question has to reflect what is in the table at that moment. `seen` still matters: comparing the two reads lets ReplaceQuestionText name records that changed or appeared since the save began. If `now` holds no records of this office, asking would be pointless, so OthersOnlyText refuses by name and nothing is written. Otherwise the question names every record, and ReplaceRecordsOfIsbn is given only the office's own ones. Each of those is written only over the state the question named, and MarcText::AskTheClerk handles a conflict instead of overwriting blindly. ReplacedText then reports what actually happened, in place of the fixed "업데이트완료".

Tests should cover the following. Rows owned only by another office produce a refusal with no question. The question lists each record and marks one changed between the two reads. A record edited after the question is not silently overwritten. An insert that loses the race leads into the replace question. Declining writes nothing.